Each icon-drawing file keeps its own copy of the same colour constants (ink, blue, green, red). Each also repeats the code that creates a transparent pixmap, enables antialiasing, paints and wraps the result in a QIcon. The duplicates can drift apart, and each new icon set adds one more copy. The design and preview icons should share one definition of the palette and of the rendering steps, and should look the same as they do now.

Today MakeDesignIcon builds a 16- or 32-pixel QPixmap, depending on whether kind is at or past DesignIcon::Bold. It fills the pixmap transparent, turns on antialiasing, calls Draw and wraps the result in a QIcon. The preview file does the same inside a Draw that returns a 32-pixel pixmap, and it defines the same four colours again. I plan to move the palette and a helper, icon::Drawn, into a shared iconpainting.h. Drawn takes a size and a painting callback and handles the pixmap boilerplate. Each file then pulls in the icon namespace and passes a lambda that calls its own Draw. A shared helper is a better fit than a common base class, because the drawing routines are plain free functions.

Draw in the preview file changes from returning a pixmap to taking a QPainter&, which matches the design file. It keeps the same cases. Drawn has to end the painter before it builds the icon. It must also keep the antialiasing and transparent fill that both files rely on, and keep the colour values as they are now. A test should check the sizes: 16 for small design icons, 32 for the others and for preview icons. It should also check that corner pixels stay transparent.